The desktop test that right-clicks the panel and picks "Show Dashboard" from the context menu sleeps for a fixed interval before sending keys. That is flaky on slow machines and wastes time on fast ones. It should wait for the menu to actually appear.

Right now the panel step right-clicks the panel's centre, sleeps 600 ms with QTest::qWait, and then sends eight Downs and a Return, expecting the menu to be open by then. If the menu is slow to appear, the keys go to the wrong place. If it appears quickly, the test waits for nothing. I'll replace the sleep with DesktopSession::waitUntil polling until desktop.openMenus() is non-empty, wrapped in QVERIFY so a menu that never opens fails the test at that point instead of some unclear later step. That helper probably already exists in the session class, but I still need to confirm its timeout.

The quick-look step on the card looks similar, but I can't make the same change there. The preview window may be back in front and take the right-click, and then no menu opens at all. Waiting for a menu would make that case a failure. So that step keeps its fixed wait, and I'll add a comment explaining why.